Only the report's three title fields can be remembered as text settings today, and each front end keeps its own list of them. Another tool that wants to keep a text, such as a bus port name, can't do so without growing that fixed set everywhere. Any tool should be able to store and read a text under a key of its own.

Right now `RegistrySettings::Text` and `SetText` take a `workbench::TextSetting` enum. A `NameOf` switch maps each member to one of three wide registry value names: `reportSite`, `reportPanel` and `reportEngineer`. The Qt front end and the in-memory test settings each keep their own matching list, and the memory one is a three-slot array indexed by the enum. Every new text would touch the enum, every backend's mapping and that array, which is why only the report fields exist. I'll switch the interface to a UTF-8 string key like "bus/port3" and put the report keys in the workbench header as shared constants. The registry backend then needs no per-key table: it widens the key and uses it directly as the value name. That lets me drop `NameOf` and the three `kReport*Value` names here.

One side effect is that the registry value names change from "reportSite" to "report/site", so titles stored under the old names won't be found any more. I also need to confirm that `ReadText` still gives "" for a value that was never written, because the interface promises that. The memory settings become a map that returns "" for missing keys. The Win32 workbench test should check that a title written through `kReportSiteKey` reads back, and that the report dialog's new site is stored under that key.